The source tree is not formatted to one consistent style. In this file several statements run well past the column limit the rest of the code keeps to: the blind-seat ternaries in ChooseBlindSeats, the one-line loop body in SetOwedAfterBlind, a SetOwedAfterBlind call in PostBlinds, the raked-cents expression in TakeRake and the alert text in CollectTimeFee. Other files have the same kinds of drift. I want the whole project to match the standard formatter's output, with no change in behaviour. Then reviews and diffs show only real edits and not accidental whitespace churn.

Today the code mostly keeps to a single column width, but some lines break it. The blind-seat assignments in ChooseBlindSeats have their `: 0` arm on the same long line as the NextSeated cast. SetOwedAfterBlind puts its whole `if` and the ToCall update on one line. The `MaxReal(posted, firstRoundPutIn(...))` call in PostBlinds, the `raked` initializer in TakeRake and the "Time to collect" message in CollectTimeFee are each far wider than the code around them. None of this is a bug. It comes from hand-formatting that drifted, and any future automated formatting run would churn these lines in unrelated commits.

I don't want to hand-tune each line. I want to run the formatter over the project and accept its output everywhere. The other files need the same treatment, and it covers more than line length. The formatter sorts includes so that the `game/` headers follow the `engine/` ones. It gives trailing comments two spaces. It collapses short one-statement functions like NextInHand, NextSeated and PrevSeated onto one line. It aligns chained ternaries, as in ApplyLiveBlindRule. Because one tool applies one rule set, the result is consistent and repeatable. Wrapping only the lines that look too long by eye would just leave a second style behind. Adding braces or other restructuring is out of scope here. The formatter only moves whitespace, line breaks and include lines.

The tricky spots are the ones where re-wrapping could read as a semantic change. In CollectTimeFee the break falls at the `+` between the MoneyText call and the last string literal, not inside a literal, so the `" / \xAB hr"` text reaches AlertMessage unchanged. In ChooseBlindSeats each `?:` keeps its condition, such as `b.Blind2 > Money() && pv.NumInHand > 1`, intact, and only the `: 0` arm moves to its own line. The unbraced `if` in SetOwedAfterBlind still governs the single assignment on the next line. The same holds for the unbraced loops and ifs elsewhere, such as the broke-player check in the test helper and RefundUncalled. The include reordering should be harmless if the headers are self-contained, but that still needs a look.

Besides this file, every other source and test file gets the same formatting pass in the same change, so the tree ends up uniform rather than half-converted. Whatever defines the formatter's settings has to be checked in, so that later runs reproduce this output exactly.

A unit test can't really pin formatting. What matters is that behaviour is unchanged, so the existing tests must pass untouched, including the rake-in-whole-cents checks, the side-pot sums and the blind posting paths. A formatter check run in dry-run mode over the tree should then report nothing to change. That confirms the files are stable under the tool, and it is worth keeping as a standing check.